The parsing functions in this header, parse_op, parse_value, parse_call_list and read_program, return std::expected results. Today a caller can drop one of those results without any compiler warning, which silently throws away both the parsed value and any syntax error. Discarding a parse result should draw a compiler warning, the same as for other expected-returning functions across the project.

Each of these declarations returns std::expected<..., Error>. The only way a parse failure reaches the caller is through that return value, so a call whose result is ignored loses the error entirely. I don't want to rely on std::expected being marked [[nodiscard]] in every standard library this project builds with. So I'm marking the functions themselves [[nodiscard]]. That matches what is being done at the same time for the file-local helpers such as parse_name, parse_push and parse_call_list_op, for the Python conversion functions, and for the Prop, Callable and CallableGenerator overrides in tests. Marking the declarations in the header is enough for callers to get the warning. The definitions can stay as they are, although applying the attribute there as well would be harmless.

split_words and the print_* functions return plain strings or vectors and cannot fail, so I'm leaving them alone. No behaviour changes. The things to check are that the project still builds cleanly and that no existing call site, probably in tests, discards one of these results and now triggers the warning.